brevold-cli has a single --help text that lists every command and every command's options. Asking one command for help, for example "solve --help", gives no help about that command alone. I want "COMMAND --help" (and -h) to print a short usage line naming that command, its one-line summary, the options every command takes, and only that command's own options and notes. Plain --help should still print the whole text. The two must not drift apart, so each command's part of the full text should read exactly as it does in that command's own help.

Today the help is one long constant string, kUsage. It holds the usage lines, a hand-kept list of commands with one-line summaries, the common options, then every command's options one after another, the --help line, and a closing note about successive angles that belongs only to solve. UsageText copies it and replaces a single "{kinds}" with DiagramKindNames("|", "|"). Nothing in it can be cut down to one command, because the command boundaries only exist as runs of adjacent literals.

The dispatch in the other file is becoming a table, kCommands, where each entry carries a name, a runner and a CommandHelp. CommandHelp holds four pieces: operands for the usage line, the summary line, the options section, and a closing note. So I break kUsage into per-command records in a help namespace, one per command. The options and summary lines move over word for word. The solve note moves into solve's note field. diagram's operands become " {kinds}". centre has no options section, so that field is empty. What is left over is kHead (the usage lines down to "Commands:"), kCommon (the options of every command), and kHelpLine.

The full UsageText loops over CliCommands() twice, once for the summaries and once for the options sections, putting kCommon between the two. Because both loops follow the table, the full text lists commands in table order. That order matches the old hand-kept order only if the table keeps it, which I still need to check for balance and sensitivity. The per-command UsageText(command) builds "usage: brevold-cli NAME{operands} [OPTIONS]", a blank line, the summary, a blank line, kCommon, and the command's options. Both versions end through Tail, which adds the --help line and then each non-empty note after a blank line. This keeps the solve note at the end, as it was before.

"{kinds}" now appears twice in diagram's help, in the operands and in the "Options of diagram" heading, and the full text carries it too. So the replacement has to become a loop. It restarts the search after the inserted kinds text, so a kinds list that happened to contain the marker could not loop forever. I considered building the kinds into the records directly, but the records are const char* constants and DiagramKindNames runs at run time, so filling them in at output time stays simpler.

The single-command text must equal its slice of the full text. The summary and options come from the same pointers, so that holds by construction. The old "Commands:" block also ended with a blank line before "Options of every command"; I reproduce it with the "\n" placed before kCommon. Where the program sends "COMMAND --help" and "-h", and an unknown command's --help, is decided in the dispatch code, which still needs a look. The tests expect an unknown command to fall back to the full text.

The test should pin down several things. First, "--help", "-h" and "fly --help" all give the same full text. Second, each command's own help starts with "usage: brevold-cli NAME ", contains "Options of NAME" only for itself (centre has none), and carries the successive-angles note only for solve. Third, its summary text and its options section both appear verbatim inside the full text. Finally, the existing test that read "solve --help" for every option name now has to use plain "--help", since solve's own help no longer names centre, save or --frames.